When an update holds back a quotation as implausible, the command-line tool gives no way to accept that value afterwards. The only remaining choice is to type the quotation in by hand. The GUI's connection status window is getting an "Accept value" action, and the CLI needs the same: an `accept` command that takes a portfolio file and an item name, stores the held-back value, prints the item with its stored value and time, and clears it from the saved source health. Separately, when a fallback configuration supplies a quotation, update's output line should say which fallback it came from.

Today `finalText` formats a finished download inline. For a Done message with a quotation it prints the value with "%3.4f" and the time with "%x %H:%M", and for anything else it prints `connectionStatusText`. Two problems follow from that. First, the new `accept` command has to print a stored quotation in exactly the same form, so the formatting belongs in a small helper, `quotationText`, that both places call. Second, a DownloadMessage now carries `fallbackName`. When a fallback delivered the value, update's line should end with " (from Name)", matching what `connectionStatusText` appends for status text. I append it only in the Done branch, because the status-text path already adds the suffix itself and would otherwise get it twice.

For `acceptCommand` I follow the pattern of the other change commands. It requires exactly two arguments, opens the document with `openForChange`, and resolves the item with `findNamedItem`. It then loads the `SourceHealth` stored beside the portfolio and calls `acceptHeldBackValue`, the same routine the GUI hub uses, so both front ends share the rules. A failed accept, such as no held-back value, returns kExitFailed with the message. I/O failures return kExitError. I save the portfolio before the health. If the health save then fails, the value is at least stored, and the stale entry should probably only mean the value is offered for acceptance again. The output line is printed only after the portfolio is saved.

The declaration goes in the commands header. The dispatcher and the usage text probably still need an `accept` entry, so I'll check those. Tests should cover a wrong argument count, an unknown item, an item with nothing held back (kExitFailed), and a successful accept. The success test should check the printed name, tab and value text, the stored quotation, and that the health no longer holds the value. Update output with a fallback should show the "(from …)" suffix.